Several test files each carry their own identical copies of the small helpers that write bytes to a path (creating parent directories) and read a file back. The duplication should go, with the tests sharing one copy so the helpers stay consistent and easier to maintain.

In this test file, and in at least one other, there are local writeFile and readFile functions. writeFile creates the parent directory, opens the file for writing under ASSERT_TRUE, and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The copies are the same text in each file, so any fix would have to be made in every one. I want to move them into a shared test-support header, FileFixtures, and pull them in with using-declarations. That way the call sites throughout the file stay unchanged, and I don't have to qualify each call.

One thing to check: ASSERT_TRUE works only in a function that returns void. The shared writeFile has to keep that signature, or its failure-reporting behaviour changes. The old helpers sat in a file-local scope, so I also need to make sure the shared versions do not clash with any other local definitions. The shared header goes at the top of the include list, and the build probably needs the support directory on the test include path. The existing tests already call these helpers, so they pin down the behaviour. If they build and pass unchanged, that is enough.